Today, every ACK the transfer receives makes it read the next blocks from the file before it can answer. The reply therefore waits on the disk while the client sits idle. Each block also gets a freshly allocated packet. When a read fails, the log only ever says "the file could not be read", even when the real cause is something else, such as a file that ended before its announced size. I want three things: the next ACK answered without a read in the way, no allocation per block, and failures named for what they are. The window behaviour clients rely on must stay exactly as it is.

At present, `sendWindow` calls `fillWindow`, which reads blocks until the window holds `windowSize` of them or the source ends. It then sends the whole window and sets `m_sentThrough` to the last block in it. So the read of the next block always happens between receiving an ACK and sending the reply. Each block is built with `MakeData`, a new buffer, and acknowledged buffers are simply dropped. A failed read is reported with a fixed string, and `ByteSource` has no way to say more than -1.

For the latency, I want the server to read the block after the window once the step's datagrams have gone out, while the client is busy with them. I'll add a `readAhead()` that the server may call after a step. It fills the window to `windowSize + 1` while the transfer is `Running`, so `fillWindow` needs the target count as a parameter. I won't fail the transfer inside `readAhead`, because there is no step to return there. I'll only record `m_readFailed`, and `sendWindow` fails when that block is actually due. An alternative would be a separate buffer for the pre-read block. Keeping it in `m_window` is simpler, since the ACK handling that pops acknowledged blocks already works on that deque.

Once the window can hold a block that has not been sent, several things have to change. `sendWindow` must send only the first `windowSize` entries. `m_sentThrough` must become the front block's number plus the count sent, minus one, not `m_window.back()`. `onTimeout` must stop retransmitting at a block beyond `m_sentThrough`, or a timeout would send more than one window. I'll spell the invariants out in the header comment: one datagram never brings back more than one window, nothing goes out more than a window past the client's last ACK, an ACK that does not move the window sends nothing, and an ERROR is never answered.

For allocations, the ACK loop already pops acknowledged blocks, so I'll move the front datagram's storage into `m_spare` and let `fillWindow` reuse it. Reused storage still holds the old header, so all four header bytes (opcode and the block number modulo 65536) have to be written explicitly. Before that, resizing to `4 + blockSize` is enough. For the log, `ByteSource` gets a virtual `failure()` that keeps the old text as its default, `NetasciiSource` forwards it to its inner source, and `sendWindow` passes it to `fail`. The public `failure()` comment needs updating to match. The server side probably still needs to call `readAhead` after sending, and its file source should name a short file.

Testing should pin down the invariants rather than particular sequences. A fuzzer can drive a request and then arbitrary datagrams and timeouts, with and without read-ahead, and with a source that fails halfway through an announced size. It should check that no step sends more than one window, that an ERROR gets no reply, that an ended transfer stays silent, and that a finished transfer has had every byte acknowledged. Loopback tests against real clients should confirm that nothing changes on the wire.